Mesh reduction takes longer than it should on large meshes, and the faster code must not change any result. Two hot paths stand out. The per-collapse texture-coordinate update reads and writes the global triangle records, and most of each record is fields the reduction never uses. The four-wide bend computation also halves with a slow divide. I want both made cheaper with bit-identical output: the same surviving vertices, triangles and texture coordinates, and the same collapse cost and collapse target for every vertex as the reference that rescans every vertex for each pick. The tests should pin down that equivalence.

Today `Reduction` already copies what it needs from `gTriangles` into its own compact arrays. `facets_` holds the corners and face normal of every triangle. The texture coordinates are the exception. When a vertex collapses, the bilinear update computes `s` and `w` with `qvx7_ComputeBilinearWeightsOfVertexWithRespectToTriangle`. It then reads and writes `tri.u[]` and `tri.v[]` directly on `gTriangles[t]`. Those floats share cache lines with fields the reduction never reads, so every update drags in memory that is mostly dead weight. At the end, the write-back loop compacts `gTriangles` and restores vertices and normals from `facets_`. It never touches u and v, because they were edited in place.

I want u and v handled the same way as the corners and normals. I'll add a small per-triangle struct with just the six floats and a `coordinates_` work array sized by `gNumTriangles`. The constructor fills it next to `facets_`, and the bilinear update works on it instead of on `gTriangles`. The arithmetic stays the same expressions on the same values in the same order, so the results cannot drift. The write-back loop must now also copy u and v from `coordinates_[t]`, or the final mesh would keep its original coordinates.

That write-back needs some care. Each kept triangle is first copied whole from `gTriangles[t]` when it moves down. The copy brings along the untouched original u and v, which are then overwritten from `coordinates_[t]`, indexed by the old position `t`. Triangles whose corners fell outside the mesh have `corners[0] == kNoIndex` and `continue` before the overwrite. They keep their original coordinates, which is correct: they are in no list and are never touched, so their entry in `coordinates_` equals the original anyway. I could have kept only the bilinear path on `gTriangles` and tried to prefetch, but a separate array is simpler and matches the pattern `facets_` already set.

The second hot spot is in the few-triangle costing. It evaluates `qvx7_BendBetween` four bends at a time and finishes with `_mm_div_ps(..., two)`. Dividing by 2 and multiplying by 0.5 both give the correctly rounded value of the same real number, because halving is exact up to the subnormal range. They therefore round identically everywhere, subnormals included, and the multiply avoids the long-latency divide. The comment promises the same operations in the same order as the scalar function. I'll keep that promise and note in the comment why swapping the divide for a multiply is allowed. The subtraction and the dot product stay as they are.

Neither change should alter any output, so the guard is a comparison against the reference implementation. `SameResultAsScanningEveryVertexForEachPick` already checks positions, indices, neighbour pointers and the triangle list. It does not yet check `collapseCost` or `collapseTarget`, which are exactly where a rounding difference in the bend halving would first show up. I'll add `EXPECT_EQ` on both per vertex, using exact equality rather than a tolerance.

The existing triangle comparison in that test probably covers u and v. I should confirm it compares them exactly, since a forgotten write-back of the coordinates is the likeliest mistake here. I also need to check that nothing else in the reduction still reads u or v from `gTriangles` mid-run and would now see stale values.